When an update from the share deletes a file, a staged copy of that file left by an earlier, interrupted run stays in the client folder. It should be cleared along with the file, so a stale copy can never linger or later be taken as the new version.

Today ApplyFileAction does one of two things. For actCopy it stages the file from the share. For any other action it only calls MoveFileAside on TargetPath(name). If a previous run stopped after staging a copy of that file, the staged copy survives the delete. StageFileFromShare may also reuse such a copy when it already equals the source. So I want the delete branch to compute the target once, move the file aside, and then also move aside any staged leftover beside it. I put that leftover handling in the engine, next to MoveFileAside, so other update paths can probably use it too.

The staged name is currently built as target plus kNewSuffix by plain string concatenation. MoveFileAside now derives its names through StagingNamesOf, which normalizes the path, and the transaction records normalized names. StageFileFromShare should take its staged name from StagingNamesOf as well, so the copy path and the delete path agree on the name. Tests should check three things: a delete with a leftover staged file clears both files, a delete with no leftover still succeeds, and the reuse check still finds the staged copy under its normalized name.